Connections to a remote Firebird server always send data uncompressed. Over slow or internet links, such as the cloud connection, this wastes time. Users need a way to ask the server for wire compression. The cloud connection should always use it. A LAN connection should use it only when the settings ask for it.

Today the connection parameters carry a host, a port, a database, a user, a password and a charset, and nothing else. The DPB built in dpbFor only adds a config string for the embedded case, which pins Providers=Engine12. So every TCP attach uses the server's default, which leaves compression off. I want a boolean on ConnectionParams, off by default. When it is set on a non-embedded connection, dpbFor inserts "WireCompression=true" as isc_dpb_config. The embedded branch keeps its own config and ignores the flag, because compression means nothing there. The LAN path reads a new integer setting whose default is 0. The cloud path always turns compression on. The benchmark also gets a compressed mode.

A test must pin down that the server really agrees to compress. Parsing the config string is not enough. I attach twice to a TCP server, once with the flag off and once with it on, and each time read RDB$GET_CONTEXT('SYSTEM', 'WIRE_COMPRESSED'). The value should be "TRUE" or "FALSE", compared after trimming in case it comes back padded.